The MMC3 logic in the mapper 4 file is private to that file: the scanline counter with its CRC-chosen fire rules, the PRG window arrangement, and the CHR arrangement with its inversion bit. MMC3 relatives that keep their own registers cannot reuse any of it, so each would need its own copy, and fixes would drift between them. These pieces should be usable by any board, and mapper 4 should behave exactly as it does now. The fire rules should also have readable names instead of the bare numbers 0, 1 and 2.

Right now this file opens an anonymous namespace holding kPrgPage, kChrPage, mmc3_count_line, page_number and crc_variant. mmc3_count_line takes a raw NES_PPU pointer and checks visibility itself. It counts only when the line is 0 to 239, the counter is enabled, and the mask register has bit 0x18 set. It picks its rule from a uint8_t variant. cart_mapper_004 spreads the PRG and CHR layouts inline in sync_prg and sync_chr. rebuild_from_pages reads the CPU context and the PPU page pointers directly and turns them into page numbers with -1 as a sentinel. None of this is reachable from another board, and the rule numbers 0, 1 and 2 only make sense if you read the switch.

I plan to move these pieces into the MMC3 header as the family's shared parts. There will be an mmc3_fire_rule enum whose values stay 0, 1 and 2, so the irq_variant byte, and probably saved states, keep their meaning. mmc3_fire_rule_for_crc keeps the same three CRCs. mmc3_count_line will take a cart_mapper& and the rule. The arrangements become pure functions returning std::array: mmc3_prg_arrangement takes the second-last and last page explicitly, and mmc3_chr_arrangement takes the six registers. A cart_mapper::mmc3_sync_prg helper applies the PRG layout with prg_page_count - 2 and - 1, and mmc3_irq_on_scanline passes the old-zero rule.

Pure functions seem better than giving cart_mapper virtual hooks. A relative can feed in its own outer-bank offsets or its own fixed pages without inheriting mapper 4's register file. Boards whose fixed pages are not simply the last two can call the arrangement with other values. The "is this line rendered" test moves to cart_mapper::line_is_rendered(line, 239). It keeps the same rule: line from 0 through last_line, a PPU present, and 0x18 set in the mask register. It now lives where other counters can use it.

The page lookup moves to cart_mapper as prg_page_shown, chr_page_shown and vram_bank_shown, all returning std::optional. That removes the -1 sentinel and the signed-to-unsigned casts in rebuild_from_pages. The new page_number in the base file also rejects pointers that are not on a page boundary, which the old copy here did not. That is a small tightening: a window pointing mid-page no longer overwrites its register, which matches the comment that a window showing nothing the board maps keeps its register. The VRAM lookup now comes from NES_PPU constants instead of a hard-coded count of 8, so pattern RAM boards need a check that kPatternRamBytes / kChrPageBytes still gives 8 pages. Otherwise q[i] & 7 in sync_chr would disagree with it. Because set_chr_pages is now called with an array, the base class needs an overload that takes std::array<uint32_t, 8>.

One edge case is on_scanline. irq_variant stays a uint8_t and is cast to the enum, so a corrupted state byte outside 0 to 2 will fall into the default case, which is old-zero, the same as before. R0 and R1 still keep their low bit cleared in rebuild_from_pages. The swapped R6 window is still slot 6 or 4, depending on bit 0x40.

The tests should pin down behaviour that does not change. That covers the register table cases: reset, R6 and R7 in both modes, masking by ROM size, and small ROMs with their fixed pages. It also covers the CHR inversion layouts, each of the three fire rules chosen by CRC, no counting on lines outside 0 to 239 or with rendering off, and rebuild_from_pages restoring registers after a state load. I will move the test helpers into shared kit support so relative boards can reuse the same case table.